When two windows of the sample app run at once, a language or theme chosen in one stays only there; the other window keeps its old look until restarted. A choice made in any running instance should reach every open window.

Today MainWindow only writes a menu choice into the product settings under THEME_KEY or LANGUAGE_KEY. It never reacts when those values change underneath it. The stores probably follow each other's files, so another instance's write does reach the observer. SettingsStatusObserver already gets OnStringChanged, but it only reports a status message. So I give the observer a TextChanged signal carrying the key and value. In RealMain I connect it to a new MainWindow slot, FollowChoice. The window needs to keep the look-and-feel manager and the LookAndFeelHandler, which are local to the constructor today, so they become members.

Rather than replaying a menu click, FollowChoice sets the manager and asks the handler to mark the item. Doing it that way avoids a second settings write and a loop.

Edge cases:
- A value equal to the current theme or locale is skipped.
- An unknown name (one absent from GetThemes or GetLocales) is ignored, not applied.

A test should write a theme through an INI store from a second process and check that the window switches and selects it. It should also check that an unknown name leaves the window unchanged.